The limits on layer movies are too generous. 256 MiB of decoder memory and 256 open files leave too little room in a desktop process's 1,024 file handles once sounds, saves and fonts take theirs. The memory charge also undercounts small movies such as thumbnails. Both limits should be tightened to realistic values, so that a gallery of movies is refused cleanly instead of exhausting the process.

Right now CLayerMovieCharge allows 256 MiB and 256 files. The file comment counts only saves, fonts and sounds against the 1,024 handles, and sounds alone may hold up to 512. That leaves 256 movie files with no margin. A gallery of 64 movies, each with its alpha movie, holds 128, so 128 is a bound that still fits real use. For memory, the per-movie charge now counts the decoder's fixed tables of some 0.3 MB and reads small files in smaller blocks. That makes a 320 x 180 thumbnail cost about 0.8 MB and a full-HD movie about 13 MB. With 128 MiB, that is roughly nine full-HD movies or about 150 thumbnails, which is a sensible ceiling. I halve both constants and rewrite their comments to show that arithmetic.

The refusal messages take the limits through %lld, so the text follows the new values on its own. The tests that spell out "256 個まで" must now expect "128 個まで". The memory test passes its own 1 MiB bound and is unaffected. Tests should pin that exactly kMaxLayerMovieFiles movies open and that a single refusal line names the limit.